The tool loads note after note in one run. Each load takes tens of megabytes for a short moment and then frees it. With the allocator's defaults, much of that freed memory goes back to the kernel. The next note's load then gets it back as fresh pages and takes a page fault on each one. Helper threads also fault in pages of their own. Those faults cost more than the work a load does on most pages.

The heap should be set up once, at start-up, so that memory freed by one load stays with the process and is ready, already backed, for the next load. Where the kernel has huge pages, one fault should back a large span. If the allocator or kernel refuses a setting, the tool should keep working with the allocator's own behaviour.

Today the memory module has only `prefault`, which asks the kernel to back a range before its first writes. The heap runs on glibc's defaults. Each thread can get its own arena. The mmap threshold moves about dynamically, so a freed block above it is unmapped. The top of the heap is trimmed back to the kernel. So each note's load faults in most of its memory from scratch. The fix belongs in how the heap is set up, not in each call site, and it has to happen first thing in main, before `start_process` or any thread starts.

With mallopt I set the following. M_ARENA_MAX is 1, so helper threads reuse pages the main thread already faulted in. M_MMAP_THRESHOLD is fixed at 32 MiB, so mid-sized blocks stay in the heap. M_TRIM_THRESHOLD is INT_MAX, so the heap is never given back. Keeping freed memory is fine here: the process ends after the export, and secrets are wiped before their blocks are freed.

To grow the heap at once, I set M_TOP_PAD to 64 MiB and malloc a single 1 MiB block so the break moves. I read sbrk(0), free the block, and lower the pad to 2 MiB. I then madvise MADV_HUGEPAGE over the 2 MiB-aligned span between the block and the break. Every mallopt result is ignored except the 64 MiB pad. If that call fails, I return early, because a refused setting should leave the allocator's own.

Edge cases come next. malloc may return null, or sbrk may fail. Also, when the break cannot move, glibc may serve the block from mmap, and then the address bears no relation to the break. So I only madvise when the block lies below the break and within the 64 MiB room plus 2 MiB. After rounding the bounds inward, the range may be empty, and then I skip it. The header needs a declaration and a comment giving the call-order rule. Main includes the header and calls the function. Testing is hard because it changes process-global allocator state. A sensible check is that a second call and later allocations still work, and that the tool's outputs are unchanged. Timing a run of many notes would show the real gain.